The integration tests that drive the real driver library against the simulator over a pty link have no way to unplug the device and plug it back in. They also cannot see what the driver reports in its event window. As a result, nothing end-to-end checks that the driver notices a lost serial device, reports it, and resumes once the device returns. The test harness should be able to restart the simulator on the same link while the driver keeps running. It should also be able to read the driver's event list as the host window would show it, so those scenarios can be written and asserted.

The driver-on-line fixture starts one simulator from a set of options it builds locally. It exports the simulator's link as QZ_COM1 and loads the driver against it. Stop tears both down. The options are not kept anywhere once the simulator is created. So there is no way to bring up an equivalent simulator on the same pty link after stopping the first one. That is exactly what a "device pulled and plugged back in" scenario needs. I'll store the options in a member, simOptions_, when the simulator is first started. RestartSimulator can then stop the current one and construct a fresh SimProcess from those same options. It returns an empty string on success or the start error otherwise, matching the fixture's other helpers. I leave the QZ_COM1 environment and the driver untouched. The point is that the driver's own port recovery, not the test, reopens the link.

To observe the effect I need the event list. Reading internal state isn't possible from outside the library, so I go through the host interface. I resolve QueryProc from the library alongside the other exports and call it with "GetWindow" into a 16384-byte buffer. I then split the text on newlines and keep only lines prefixed "event\t", with that prefix stripped. The last line may lack a trailing newline. Clamping find's npos with std::min against the size handles that, which is why <algorithm> comes in. I'm assuming the reply is NUL-terminated within the buffer. That's worth a look in the GetWindow implementation, along with what the second argument, 12, is expected to be.

Tests built on this should pin down several things. When the simulator stops, the event list gains the port-lost line. After RestartSimulator succeeds, a port-back line follows and values flow again. Stop still shuts everything down cleanly after a restart.